The cave list reads only the start of each cave file, but that read does not follow the rule the whole-file reader follows. It opens any regular file whatever its size, ignores the limit for the file's kind, and cannot say whether the bytes it returned are the whole file. A cave the game would refuse can therefore look fine in the list. Reading a file's start should take the file's kind, refuse exactly what the whole read refuses, in the same words, and report whether the whole file was read.

Today ReadFileStart takes a path and a byte count. It opens through OpenRegular with SIZE_MAX as the cap and "a file" as the name, so the only size check it makes is against an unlimited cap. A caller that wants a cave's head has no way to learn whether the file is over the Level cap. It also cannot tell a short file from one cut at the count, which matters because a head parser can only decide some things once it knows the text is complete.

I want ReadFileStart to take the FileKind and report a whole flag. It will open through the same stat, open and fstat checks as the bounded read, using MaxFileBytes(kind) and FileKindName(kind), so refusals match it in both status and wording. To know whether there is more, it reads one byte beyond headBytes. A file of exactly headBytes then counts as whole, and a longer one is cut to headBytes with whole false. On any refusal, whole stays false and the bytes stay empty. The count of files read should go up once per call. The caller in the pack code must pass the Level kind and hand the whole flag to the head parser.

The test should pin down several cases. A short file comes back whole. A 5000-byte file comes back as exactly 4096 bytes and not whole. A file of exactly 4096 bytes comes back whole. A named pipe, a directory, a file one byte over the Level cap, and a missing path are each refused with the same status and why as ReadFileBounded, with empty bytes and whole false.